Keys typed while a window is being remade and the keyboard is held for it can act twice or out of order. This happens on surfaces that act on a key at its shortcut offer, such as the Design surface. The existing check only covers text landing once on a web page, so this case goes unguarded. The wanted outcome: each key typed just before or during the hold acts exactly once and in the order it was typed, and nothing acts on a key while it is held. A regression here would garble or duplicate what the user types during a design switch.

The existing native-key test types into a page while the window is remade for the first design. It checks that "gr33n" appears once in the page text, with the comment that each held key goes in once. That proves the hold and handover for a page that acts on key presses. The Design surface works differently. It acts on a key when the ShortcutOverride offer arrives, accepts the offer, and then ignores the KeyPress that answers it. A press with no offer before it still acts. Nothing pins down how the hold treats that pattern.

The probable failure modes follow from that contract. If an offer reaches the surface while the keyboard is held, the key acts at once and out of turn. If the handover replays the offer and the press separately, or replays only the press after the offer was already consumed, the surface may act twice. It may also act on the offer of one key and the press of another. I want to check how KeyboardHold delivers held keys and whether it passes offers through while holding. That code may need to change so each key reaches the surface as a matched offer and press, or as a bare press, in order.

For the test I prefer a small widget that copies the surface's contract over driving the real Design surface. It keeps the failure about the hold and not about design loading. The widget records text on ShortcutOverride, remembers the key, and accepts. On KeyPress it records only when the press does not match the remembered offer, clearing the memory with std::exchange so a later repeat of the same key still works. It returns true for both events so nothing else reacts. Typist sends real native keys. "ab" is typed before KeyboardHold::Start so those keys are queued for the window about to be remade, then "c" is typed into the hold, and EndOnceTheWindowHasTheKeyboard hands them over. Start returning null must fail the test outright rather than pass vacuously.

The assertion waits until at least three characters are recorded, then waits a further 100 ms. A late duplicate offer or press therefore shows up before comparing. The result must equal exactly "abc": no doubled letter, no reordering between the pre-hold keys and the held one, and nothing missing. If the helper names collide with code elsewhere, the widget stays local to this test file, and the new includes for the key event and layout are needed here.